The front screen's single diamonds command does nothing today, and nothing else in the app can bring up the stone search window. Clicking the command should open the stone search. Only one search window should exist at a time. If it is already open, it should refresh and come to the front rather than a second copy appearing. Other screens also need to open the search for a given memo sheet, and the flow should report that the screen is available.

StartupFlow already manages several single-instance screens through QPointer members that it deletes in its destructor: the customer search, customer, rep, stone and front screens. `available()` lists which screens it can open, and StonePaper is the last case before the default returns false. StoneSearch isn't in that list, and `loadFront()` wires no opener for "cmdSingleDiamonds", so the button is dead. I'll add an `m_stoneSearch` QPointer to frmItemDiamondSearch, delete it in the destructor with the others, and add StoneSearch to `available()`. I'll also implement `openStoneSearch(memoSheetId)` as the override, defaulting the id to 0. The front opener calls it with 0.

For the single-window behaviour, I'll create the window lazily with WA_DeleteOnClose so the QPointer clears when the user closes it, and place it relative to `QApplication::activeWindow()` as the opener. When the window already exists, I call `search()` so it reruns instead of showing stale rows. In both cases I set the memo sheet, then show, raise and activate the window. One edge case is calling the function again with a different memo sheet id: the new id is applied to the window that is already open. A test should pin down three things: two opens yield the same window, closing and reopening makes a fresh one, and `available(Screen::StoneSearch)` is true. The bench scenarios for stone searches probably exercise the search paths themselves.